The plain-text output mangles documents that are laid out in tables. Every table row comes out as one line with its cells joined by tabs, so a letter framed in a one-column table, or an article sitting in a wide cell, loses all its paragraph breaks and turns into one very long line. Anyone reading or indexing the text gets an unreadable run-on. Tables that are really used for layout should come out as ordinary paragraphs. Real data tables, nested ones included, should still give one tab-separated line per row.

Right now renderTable walks each row and calls appendCellText for every cell into the output. It puts a TAB between cells and a newline after the row. That is right for a grid of values. But appendCellText flattens a cell's blocks onto one line, so a cell holding several paragraphs of a letter collapses, and a one-column "box" around a whole document becomes one line per row. The cause is that the writer has no idea of a table used for layout.

I want two signals. First, if every row has exactly one cell, the table is a frame, and I render each cell's blocks with renderBlocks as normal paragraphs. That keeps empty paragraphs and lets a nested data table inside still write its rows. Second, row by row, I look at length. If any single cell passes 1,300 characters, or the cells together pass 2,000, the row holds running text, and each non-empty cell's blocks go out in order as paragraphs. Otherwise the row stays one tab-joined line. I considered deciding once for the whole table, but a layout table can mix a short label row with a body row. Deciding per row keeps short rows readable as data.

Lengths must count UTF-8 characters, not bytes, or accented text would cross the limit too early. So I count every byte that is not a continuation byte. To do this I render each cell's text into a buffer first, which means one std::vector<std::string> reused across rows. That buffer also gives the emptiness test for skipping cells and the text for the tab line, so appendCellText runs only once per cell. The limits follow from the wording: a cell of exactly 1,300 characters stays data, because the test is "greater than".

The tests should pin down several cases. A frame table whose cell nests a data table and an empty paragraph. A long-cell row where an empty cell is left out, followed by a short row that stays tabbed and keeps its empty middle cell. A cell at exactly the limit staying in its row. Two-byte characters being counted once each. Three 700-character cells crossing the row limit. Each case sits between "Before" and "After" paragraphs.